After the MQTT connection comes back from a loss, the session asks the backend for the catch-up straight after issuing its subscriptions. The broker may not hold those subscriptions yet. Anything published between the backend's answer and the moment the broker starts holding our subscriptions then reaches us by neither path, and it is lost. The catch-up should start only once the broker has answered this connection's subscriptions. If the broker refuses one or does not answer in time, the catch-up should still start, and the logs should say so. If the connection drops before the broker answers, that connection should get no catch-up.

Today SubscribeAll, on any connection after the first, calls EventsService()->StartCatchUp() right away and then fires OnConnected. The subscribe calls have only been sent at that point. The backend replies with whatever it holds when the request reaches it. A message the broker accepts after that reply but before it registers our subscriptions is therefore missing from both the catch-up and the live stream. The fix is to hold the catch-up until the broker has acknowledged every subscription made on this connection.

The MQTT service interface now has WhenSubscribed, which reports one outcome: acknowledged, refused, timed out or lost. I am moving the reconnect branch into a helper, CatchUpOnceSubscribed, which registers a callback with it. For acknowledged, refused and timed out, the helper logs under a new CatchUp tag and then starts the catch-up. Starting anyway on refused or timed out is the better choice, because a partial catch-up beats none. For lost it returns without starting. The next connection runs its own wait, so a catch-up started on a dead link would be wasted. The callback may fire later from a timer, after the session is gone, so it captures a weak_ptr to FAlive and does nothing if that has expired. OnConnected still fires immediately and does not wait for the catch-up. The first connection still skips the catch-up, as it did before.

The service side handles the case where nothing is pending and the case where the link is already down by answering at once. The test I care about lives at the service level. A wait should end exactly once for each outcome, and acknowledgements left over from an earlier connection must not count. For the session itself, I would check that a reconnect starts no catch-up until the outcome arrives, and none at all when the outcome is lost.